When a song is loaded in the timing studio and the user then opens or writes audio lyrics, the file dialog starts empty, so the user has to browse for the same audio file again. The dialog should offer the studio's current song as the first choice for both opening and writing audio lyrics. With no song loaded, it should still start blank.

Right now the open-audio-lyrics and write-audio-lyrics actions on TForm1 ask the dialogs service for a file with no suggested name, so the offered open name is empty whatever the timing studio holds. The form already owns a TimingStudio that can OpenSong a file. The fix is to have both actions ask the studio for its current song path and pass it as the suggested name, falling back to an empty string when no song is loaded. The suggestion should come from the studio's live state at the moment the action fires, not from a copy cached on the form, so it stays right when the song changes. The studio probably needs a small accessor for the song path if it has none; that still needs a look.

The test writes a one-second click-track WAV with ClickTrackWave and triggers the write action before any song is loaded, expecting an empty offered name. It then opens the song in the studio and triggers both actions, cancelling each dialog. Both must offer song.string(). Cancelling matters: nothing is parsed or written, so the test pins down only the suggested name.